The bundled sample project should be a tidy reference: its items already numbered in order, and every image it ships actually used. Today nothing checks this, so the sample can drift and leave users with an example that the renumber and slim commands would still alter.

The existing tests copy the sample into a temporary directory with CopySample and drive the command line through RunCli, but none of them asserts anything about the sample's own tidiness. The sample probably needs a look and a fix so that it meets this bar. The cheapest guarantee is to run the tools themselves against it: if renumbering produces nothing new and slimming finds nothing to drop, the sample is clean by the project's own definition. That beats hand-checking item ids and image files, which would repeat the logic of those commands.

There is one catch. Renumbering writes to r.bjpx in the same temporary directory as the project. Going by the expectation I am writing, that output counts as a different content folder from the project, so its references come out absolute and no longer read ./sample. To cover this, I replace dir.filePath("sample.") with "./sample." in the decoded output before comparing it to the original text. Both files pass through DecodeUnicodeTextFile so encoding does not matter. For slim, I pin the exit code to 0 and the exact output to "nothing to remove" followed by a newline.